The training-data test sources are still wrapped at 80 columns, while the rest of the project's C++ now wraps at a wider limit of about 100. Short calls, initializer lists and EXPECT lines are split across several lines for no reason, and nested trace slices come out as ragged, deeply indented blocks. I want these test files laid out in the same wider style as the other sources, so they read consistently and a formatter run leaves them alone. Nothing about what the tests check may change: every expectation, SQL text and count must stay exactly as it is.

This file holds the Training1Data tests: helpers like FormOf, RowTrace, WfRowTrace and SelectionOf, and tests that check step counts, statement texts, traces of selected steps, the order of position blocks, and which rows repeat. The logic is fine. The trouble is layout. Everything is broken to fit 80 columns, so a condition such as the `jpt_p_type` find in FormOf spans two lines. The RT set in RefresherRowsAndNineOthersAreTypedRT and the block list in PositionBlocksRunInTheStoredOrder are folded into narrow rows, and the trace slices in TraceOfFirstLastAndQuirkySteps sit under hanging indents that follow each Join call.

The cause is the column limit the file was last formatted with. The neighbouring test files for the stage database, Training2Steps and the SQL dialect parser are being rewrapped to the same wider limit at the same time. So the right move is to run the project's formatter over this file with that limit, not to hand-edit a few long lines. Hand edits would drift from what the tool produces, and the next formatter run would just churn the file again.

Reflowing by hand, or adding formatter-off markers around the big literal tables, is the other option the code suggests. The tables in TraceOfFirstLastAndQuirkySteps and PositionBlocksRunInTheStoredOrder are the places someone might want frozen. But the formatter's output is readable there. The block list packs into full rows, and the comments that separate the lead-in group, the AREP-to-EDSP run and the ENGB-to-GSUL run still sit on their own lines. The expected repeated-row map in OnlyFirbsTwoRowsAreWrittenTwice keeps one entry per line. So I accept the tool's output everywhere and suppress nothing.

The main risk is the SQL string literals. Many expected statements are built from adjacent literals, and they carry meaningful whitespace, such as the two blanks in `jpt_job_code  = ` and `jpt_p_course_code  = `, and the leading blank in `" in ('S-481','S-481Old') AND "`. The formatter only re-indents the pieces. It does not join or split string literals, so the concatenated text stays byte-for-byte the same. I still need to check that every piece keeps its spaces after re-indenting, because the trace comparisons match on exact text. Long single literals, like the one-line SQL cases in the dialect tests, are left past the limit rather than broken, which is acceptable. Expressions that now fit on one line, such as the `pair` string in RefresherRowsAndNineOthersAreTypedRT, only lose line breaks. Operator precedence and the order of operands do not change.

Nothing else in this file needs to change. The helpers' signatures stay as they are, with only their parameter lists joined onto one line. The other test files named above get the same treatment, so the style is consistent across the suite. The formatter configuration is probably already set to the wider limit, but I'll check that before running it, so I don't end up with two styles.

No new test is called for, because behaviour is unchanged. What must hold is that the whole suite passes exactly as before: the same step counts, the same trace slices at steps 1, 9, 15, 28, kAREP + 17, kAREP + 45, kENGB + 20 and kENGB + 28, the same block order and the same repeated-row map. A second formatter run over the file should produce no further changes.